An ellipse with no height is drawn as a flat segment, but the line–ellipse intersection treats it as the whole line y = k. A sloping line crossing y = k past the segment's ends still reports a tangent meeting. Lines should meet it only on the segment actually drawn.

In `ellipseMeetsLine`, when r is 0 the quadratic collapses to a double root. The existing override then sets a Tangent at ((k − n)/m, k) for any sloping line, with no check of where that point falls. So a line crossing y = 0 at x = 12 against a flat ellipse spanning −4 to 4 is wrongly reported as tangent. A vertical line is left to `meetAlong`. With r² = 0 its equation reduces to (y − k)² = 0, so a vertical line anywhere probably also gets a meeting at y = k, even beside the segment.

I'll handle r == 0 fully in one place. I first clear `met`, then find the crossing x: n for a vertical line, (k − n)/m for a sloping one. It counts as Tangent only when |x − h| ≤ |a|. I keep the exact crossing so rounding cannot split or lose the double root. A horizontal line (m == 0) gets no crossing, which keeps the existing "its own line" case at Not Intersection. The bound is inclusive, so a line through an end still meets it. Tests should pin a line through the end at (4, 0), a sloping line beyond the end, a nearly flat line far outside, and a vertical line at x = 5 beside it. The header comment on `reduce` also needs to say that q 0 is met only on the drawn segment.